The signal measurement and the sweep each carry their own copy of how a band's receiver is claimed, how it is given back, and when the AC-coupling warning about low-frequency amplitude errors is shown. The copies have already started to differ, for example in how the signal path is looked up. I want one shared behaviour used by both processes. Every message, icon and warning condition the user sees today should stay the same. The "receiver in use" box should keep its stop icon in the measurement and its information icon in the sweep.

In CMeasureProcess::bGetResources, one try block does several things. It finds the band's signal path through the session, shows 11009 if the path is missing, and asks the path for a receiver, showing 11010 only when the fail code is RCV_FAIL_CODE_NO_RECEIVER. It then tries to take control with pSetControllingObject. If another party holds the receiver, it builds a message box itself with the application's name as caption, text 11008 and MB_ICONSTOP. Only after a successful claim does it store m_pReceiver. If m_bBandInProgress is set, it then restores m_stateBeforeBand and saves it. ReleaseResources clears the pointer, drops control and calls Release. WarnOfInputCoupling checks the pending flag and the user's bGetCouplingMessage setting, reads the graph's start frequency from the main window, picks a text by model family, clears the flag with exchange and shows the box.

CCompositeSweepProcess has almost the same code. Its claim goes through test_lookups::pFindPath rather than session->pGetPath, and its warning is a free function that takes the band start as a value. This duplication is the problem: a fix to one copy will not reach the other. I plan to move the claim, the give-back and the warning into plain functions in a band_receiver namespace, and have both processes call them. The shared claim uses session->pGetPath, as this file already does. Whether the sweep's pFindPath returns the same path in every case still needs a look before I switch the sweep over.

The two callers differ in two ways, and the shared functions have to accept both. First, the busy box icon differs: the measurement uses MB_ICONSTOP and the sweep passes MB_ICONINFORMATION. So the claim takes the icon as a parameter, and only for 11008; 11009 and 11010 go through ErrorMessage as before. Second, the start frequency comes from different places. I could pass it in as a number, as the sweep's function does. But the measurement would then send WM_GET_GRAPH_SETTINGS to the main window every time, even after the warning has been shown or the user has turned it off. So the start frequency is a callable, and it is invoked only after the pending and user-setting checks pass, which keeps today's ordering. The pending flag stays a per-library atomic and is passed by reference, so each library still warns at most once on its own.

After the move, bGetResources calls pClaim and returns false on null. It returns true at once when no band is in progress. The try block now only wraps SetState and SaveState on the newly connected receiver. pClaim catches std::exception and int itself and returns null, so a failure during the claim leaves m_pReceiver null, as it does now. When the receiver is held by someone else, nothing is done to it, and m_pReceiver stays null, so a later release cannot touch it. ReleaseResources becomes a call to GiveBack, which takes the pointer by reference, nulls it before releasing, and does nothing if it is already null.

In this file I also delete the coupling text constants and the 11008 and 11010 ids, which are now unused. The 11009 id is still declared; I should check whether anything here still uses it. The sweep file gets the same trimming and the same calls.

Tests should cover these cases: a missing path gives 11009 and no claim; a missing receiver gives 11010 only for RCV_FAIL_CODE_NO_RECEIVER; a busy receiver shows 11008 with the caller's icon, and control is never dropped on it; a mid-band claim restores m_stateBeforeBand; GiveBack leaves the pointer null and is harmless when called twice. For the warning, the thresholds by family must hold: 100 kHz for ZR-Z2201R and ZR-Z2202R, 10 MHz with inputLow at or below 10 for ZR-Z2203R, and 100 kHz with that same inputLow condition for other models. The warning must show at most once, and startFreq must not be called once the flag is cleared or the user has turned the warning off.